The seat tool always gives up after a fixed time: 20 seconds for list, read, write and test, and 35 seconds for restart and defaults. On a slow link or a busy seat these limits can be too short, and in scripts a shorter limit is sometimes wanted. Users need a command-line option, `--timeout SECONDS`, to set the limit. Bad values must be rejected with a clear usage message.

Right now main picks the watchdog bound from the command alone. It checks whether the command is restart or defaults, then calls StartWatchdog with kResetBoundSeconds or kCommandBoundSeconds. Nothing the user passes can change that. According to the help text I'm writing, those are 20 and 35 seconds, so I should check the constants still match. I'll add a timeout option that takes a SECONDS value, next to --json and --verbose. I keep the per-command default as the starting bound and only override it when the option is set, so current behaviour stays the same without the flag.

Parsing goes through QString::toInt with the ok flag. Anything non-numeric fails, and so does anything outside 1 to 3600. In those cases I return through Usage with a message that quotes the raw value. Zero or a negative number would make the watchdog meaningless, and the upper cap stops absurd values.

The check runs before StartWatchdog and before list, so the override covers list too. Tests should cover these cases:
- no flag keeps 20 and 35
- a valid value is used for both kinds of command
- 0, 3601, "abc" and "" each give the usage error